The handheld terminal test fixtures (rights, TCP, exchange) each repeat the same setup: for each engine they make a venue, open a host window on the TCP emulator link, and keep both as members. That setup should live in one place, so that a fix or a new handheld suite only has to write it once.

HandheldRights derives from fdtest::BothEngines. In SetUp it builds an fdtest::Venue for engine(), wraps it in a Host, calls openTcp, and keeps v and h as its own unique_ptr members. HandheldTcp and HandheldExchange carry the same lines word for word. They differ only after that point: the TCP and exchange suites call logIn, while rights first inserts operator 002 into 登陆. So a shared base class in the hhtest support header fits. It does the venue and host work after BothEngines::SetUp and owns v and h. Logging in stays in the subclasses, since the rights case sets up its operator first.

Each subclass still has to stop early after the base SetUp if HasFatalFailure or IsSkipped is true. Otherwise a skipped engine, or a fatal failure in the base SetUp, would reach v->db() while v may be null. The header will need support/testdb.h so it can see BothEngines. The tests should act exactly as before, so the existing suites must keep passing on both engines with no other change.